On the season screen, the matchday number label shows the placeholder word for "no matchday" before the season's first week. It should appear empty until a real matchday exists, and then show the number as usual, e.g. "12".

In SeasonScreen::design, Label1[7] is created with the caption words::kNoMatchday, right-aligned beside "Partido". The DesignState test checks that caption, and other code probably compares against that exact word to decide whether a matchday exists. So I want to keep the stored caption unchanged and only make the display blank. The label can map that one kept word to an empty shown text via setBlankFor(words::kNoMatchday). Replacing the caption with an empty string would break the caption check and whatever relies on the word. Special-casing the string in the renderer would also work, but the label is the natural place for the rule.

The test should pin down three things. First, caption() still returns the kept word. Second, shownText() is "" while that word is the caption. Third, after setCaption("12") the shown text is "12", so the blanking applies only to the kept word and not to every caption. Other screens that show a placeholder label may want the same treatment; that still needs a look.